The app can save benchmark results and compare them, but it has no way to share them. Users should be able to pick saved results, upload them to a hub using a hub address and a rig token, and open each result's hub page from the list. That needs a "Share results" window that looks like the other small windows.

The drawing helpers already paint the background for each of the app's small windows. PaintCompareBackground, for example, frames the area with PaintSmallWindowFrame, then uses DesignText to draw a bold Tahoma title and a hint line in the blue-grey colour. The new share window needs a background in the same style. So I am adding PaintShareBackground, which follows that pattern exactly: the frame, a 15-point bold title "Share results", and a hint telling the user to tick results, press Upload, and click a page address to open it.

This window also has two edit fields, so the background must draw their captions, "Hub address:" and "Rig token:". I paint them as static silver text on one left-aligned, vertically centred line rather than creating label controls. The caption positions have to match the edit positions the share window sets for kShareHubEdit and kShareTokenEdit, and that still needs checking. The declaration also goes in the header beside PaintCompareBackground.